When a game is saved while a text line is on screen, the line's pending removal is written into the save. Identifiers for text lines cycle through byte values, and some of those values break this: a line that happens to get the double quote makes the saved word bare, and one that gets a line feed splits the save's line. Such a save loads wrongly, or the line never goes away. Every removal should save cleanly, load back unchanged, and take its line off exactly when due, whatever line it belongs to.

Each line SlipSay shows gets a one-byte Identifier taken from TextData.NextChar. NextChar counts up, skips 0 and wraps after 255 to 1. The line's removal is scheduled under the word "WILDDESTTEXT" followed by that byte, and the schedule entry is saved as "O <ticks> \"WILDDESTTEXT<id>\" X". The trouble is the byte itself. Identifier 34 is a quote, so the quoted word cannot be written whole, and 10 and 13 put line breaks into a save that is meant to be one line. Every reader of the save then takes the word apart or loses the rest of the line.

I could escape these bytes in the writer and unescape them in every reader. But the save format has several readers, and each of them would have to agree on the escaping. It is simpler to never give a line an identifier that cannot sit inside a quoted word. So identifier assignment also skips the quote, the line feed and the carriage return, along with 0. That leaves 252 usable identifiers, and the 253rd line wraps back to 1. The existing wrap test in the update tests has to move from 255 lines to 252 to match. The TextsHoldingQuotesReadBack test, which reads a hand-written removal whose word holds a quote, should keep passing, so loading such text is left alone.

The skip has to hold at the wrap too. After 255, NextChar must land on 1 again and must never yield one of the three skipped bytes on the way. The byte comparison should use unsigned char, because Identifier is a char.

The new load test shows 300 lines one at a time, so the identifier cycle wraps at least once, with NextDur set to 2 seconds. After one Pass, the save must hold the exact quoted entry with 2·TicksPerSecond−1 ticks and no line feed anywhere. Loading that save must restore the same Schedule(), and saving again must give identical text. Then the line must still be on screen after pass 2·TicksPerSecond−1 and be gone on the next pass, which leaves the schedule empty. Across the run, 252 distinct identifiers should appear and none of them should be the quote, line feed or carriage return. For this the fixture needs access to TextData and a small Pass() helper that calls Update.